When a picture is saved to a path that does not end in "bmp", the output format is chosen only from the file's extension. Callers that already know the wanted format, such as PNG, should be able to ask for it directly instead of relying on the filename.

Today WriteImageFile does one of two things. If kernels::IsBmpPath matches, it writes a quantized RLE8 BMP limited to bmpColours. Otherwise it calls file.SaveAs(path), and the format follows from the extension alone. A caller that knows the format, for example from a save dialog's chosen filter, cannot pass it along. A path with an odd extension or none then gets guessed or fails. SaveAs apparently already accepts a kind, so I only need to thread it through. I will add a trailing int otherKind, defaulting to kImageKindNone, and forward it as file.SaveAs(path, otherKind).

A defaulted last parameter keeps every existing call compiling and keeps the extension-based behaviour unchanged. The BMP branch still wins whenever the path ends in "bmp", whatever kind is passed. I considered appending the matching extension to the path instead, but that would change the filename the user chose. I still need to check that kImageKindNone and kImageKindPng are declared where this header can see them. Tests should cover three cases: a PNG kind with a non-png path writes PNG, the None kind still infers the format from the extension, and a .bmp path stays RLE8 even when a kind is given.